When the party buys or sells in a store's trading window, its own windows, such as the party's bag, stay as they were until the trading window closes. The game world stands still while the trading window is up, so they should show the new inventory and gold right after each trade.

Right now InstallTalkAndTradeWindows only takes the Play. The trade lambda builds a CTradeWnd for the store and mode and pops it up. Nothing tells the rest of the game's windows that a Buy or Sell went through. While the popup runs, the party's control panel is not redrawn, so the bag shows stale contents. The trade window itself already refreshes its own lists after each order.

I'll pass an optional std::function into InstallTalkAndTradeWindows and copy it into the window's m_OnTraded before Popup. I capture `traded` by value, because the lambda outlives the call. This code doesn't know about CGameWindows, so I keep the dependency out of it. The caller, CMainFrame, supplies a lambda that calls DrawControlPanel. The parameter defaults to nullptr, so other callers probably keep compiling. The window should call the hook only when `done` is nonzero and the hook is set. A failed order or an empty hook must do nothing. A test should pin down that one successful Buy or Sell fires the hook exactly once, and that a failed one never fires it.